The wind rose picture does not match the other result pictures. Its text is set in fixed points, so at print size it looks tiny and in a small window it can crowd the picture. The legend always sits under the rose, even when a wide picture has room to its right. The ring values are bare numbers with no unit, and the grid line runs through them. The picture should use the same text size as the other pictures at the same dimensions. The legend should go beside the rose when there is room, and the ring values should read clearly as percentages.

Today DrawWindRose sets the painter's font to a fixed point size, kTextPoints, and the title two points larger. Every other spacing is a literal number of pixels: the 6 px title padding, the 8 px label room, the 26 px legend sample, the 18 px gap and the 3.5 px markers. The picture is built at whatever QSize the caller passes. The window asks for a small one and the workbook or report for a large one. The other result pictures scale their text with their size, so the rose's text and marks stand out as wrong next to them. The result pictures now expose PictureFont and PictureTextPixels, so I can take the same pixel size they use for a given width and height. That beats inventing a separate scaling rule here, which would drift from theirs. Everything else should then be derived from that fontPx: padding, sample length, gap, pen width with a floor of 2, and marker radius with a floor of 3.5. The grid pen also grows, to max(1, fontPx / 12).

For layout, I prefer putting the legend to the right of the rose, because a landscape picture then has the room and the rose can grow. First I compute the radius allowed by height, (bottom − top) / 2. I also compute the radius allowed by width once legendRoom and labelRoom are taken out, and use the smaller. If width restricts the radius to below 0.8 of what height would give, the picture is too narrow. In that case I move the legend underneath: bottom shrinks by two lines and the radius is recomputed against the full width. The radius keeps its floor of 10. When the legend sits beside the rose, the rose plus labels plus legend form one block centred horizontally. The title is centred over the rose's centre rather than the whole picture, so it lines up with the rose. A guard of at least 160×120 pixels keeps the arithmetic from going negative for tiny sizes.

The season table has to move above the layout code, because the legend width depends on the season names. With the legend beside the rose the entries stack vertically, two lines apart. Below the rose they sit side by side, each in a slot of legendWidth plus 2·fontPx. The marker drawing appears twice today, once on the line and once in the legend. A small lambda can serve both, with the marker size scaled.

The ring labels should carry their unit, so I format them as the number followed by " %". Each label goes just inside its ring, to the right of the north spoke, with a white box behind it so the ring's own line does not strike through the text. The label box starts one pixel below the ring's north vertex. That keeps it clear of the "С" letter above the rim. Direction letters keep their placement outside the rim, with the offset now scaled by fontPx.

Edge cases: a very square or tall picture should take the below-legend branch and still fit two lines at the bottom. A picture at the minimum size must still give a positive radius. Large print sizes should give proportionally larger text and thicker lines rather than hairlines.

Tests should check that the two seasons' lines still land where the values put them, at both a window size and a print size. Text height in the rose should match the result pictures at the same size. On a wide picture the legend should stand to the right of the rose, and on a narrow one under it. Existing pixel tests for the wind rose probably need a look, since the centre moves left when the legend is beside it.